The level meter repaints its bar on screen synchronously for every sample block that changes it. When many blocks arrive between two passes of the event loop, the window pushes the bar's pixels to the display each time. That is wasted work, and it competes with the audio feed. The screen should take the bar once per pass and show the last block's state, while the meter's internal image still follows every block.

Today DisplayLevel renders the bar into the work image, then sets m_drawingImmediately, calls repaint(m_innerRect) and clears the flag. paintEvent uses that flag to skip redrawing the bevel and refilling the bar. So every changed block costs a synchronous paint. I want update(m_innerRect) there instead, so Qt coalesces the calls into one paint. Once the paint is deferred, the flag can no longer tell paintEvent what kind of paint it is. Instead, paintEvent can look at the event's rectangle. If m_innerRect contains it, this is a level update and the work image is already current, so it only needs blitting. Anything larger, such as showing the window or a changed property, still draws the frame and renders the bar afresh. The flag member goes away, and the header comments on the counter and the class need rewording.

A test should feed several blocks without pumping the event loop. It should check that ImmediateDraws still counts each rendering and that the work image already shows the last block's bar, with no paint event yet. After one pump, there should be exactly one paint, covering InnerRect, and a grab of the widget should show that same last bar.